Background log uploads cannot be cancelled today: once `send_in_order_in_background` or `create_logs_in_background` has started, nothing stops the upload under way or keeps the rest of the queue from going out. That matters at shutdown, or whenever the caller gives up. Their callbacks are also plain `std::function`s. If memory runs out partway, the callback may never be called, and a caller waiting on it waits forever. Both functions should take a stop token, and the caller's completion should run exactly once, with an out-of-memory error when the sending is lost.

At present `send_in_order_in_background` takes a `std::function<void(SendOutcome)>` and no stop token. `create_logs_in_background` takes a `std::function<void(Result<void, http::RequestError>)>`. Each upload is posted through `http::post_json_in_background`, which itself had no cancellation. If a `std::make_shared` or a lambda capture throws partway through the chain, the shared state is dropped and `done` is never called. Nothing guarantees the caller hears back.

The HTTP layer now gains a stop token on `post_json_in_background`, an `out_of_memory()` error, and a `Completion` built on `Once`. A `Once` fires its callback exactly once and falls back to the stored value when it is destroyed uncalled. I carry the same idea up here instead of wrapping things in try/catch at every step. `SendDone` is `Once<SendOutcome>`, and a `send_done` helper stores `SendOutcome{{}, {}, http::out_of_memory()}` as its fallback. If the `InOrderInBackground` state dies on the way, `done` still delivers. `create_logs_in_background` takes an `http::Completion` directly, rather than adapting one more callback type, so it can pass the reply through. The in-order sender turns the `Result<Response, ...>` into the `Result<void, ...>` that `record` expects. The stop token lives in the state and is passed to each upload.

Edge cases follow from this. Constructing a `Once` can throw `std::bad_alloc`, so the headers must say so. When nothing could be sent, `done` may run on the calling thread. After cancellation, the upload under way fails as cancelled and, I expect, the rest stay unsent; I should check how `InOrder` records a cancelled error. Every caller of both functions has to change. Tests should pin down three things: `done` runs exactly once, cancelling mid-queue stops the rest, and a lost state yields the out-of-memory outcome.